The web process tests and the control tests each carry their own identical copy of the environment setup for the programs they start. That setup strips display and service-manager variables and points the config and runtime folders at the test's temporary directory. Two copies can drift apart. The tests should share one definition so that every test starts programs the same way a service would run them.

Today TstWebProcess::Environment builds the child environment inline. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, NOTIFY_SOCKET and JOURNAL_STREAM. It then sets XDG_CONFIG_HOME to config/ and XDG_RUNTIME_DIR to runtime/, both under Dir. TstControl has the same body word for word. I'll move this into the TestSupport helpers as a function that takes the QTemporaryDir, declare it in the header, and add the QProcessEnvironment include there. Then each test's Environment becomes a one-line forward.

I'm keeping the Environment member rather than inlining the helper at every call site, so StartMain and the other callers stay as they are. The helper takes the directory explicitly because each test owns its own Dir. Behaviour must not change: the same variables are removed and the same two paths are inserted. So no new test is needed. The existing web process and control tests passing unchanged is the check, and it probably holds if the helper's body matches the old inline copies exactly.